The test sources don't follow one consistent layout. Some put the header under test after gtest and mix it into the project includes. Others leave long case tables and assertions running well past the line width the rest of the code keeps, or put short struct definitions and one-line function bodies on a single line. Reading and diffing these files is harder than it needs to be. The filter panel face test and its sibling test files should follow the same include order and line-width conventions as the rest of the codebase. Test behaviour must not change.

The filter panel face test includes gtest first and its own header, "filter/filter_panel_face.hpp", second. The case lists in GapsAndRightClicksElsewhereDoNothing and BarMapsXToStrength pack three Case initialisers on most lines, so those lines run long. The sibling test files show the same pattern: blend, pressure, cdib, eyedropper, stamp_edit, and window_setup tests all have this kind of drift. The cause is probably that these files were written by hand and never put through the project's formatter. The fix I'm choosing is the mechanical one: run the same formatting rules over every affected test file, rather than hand-tweaking individual lines.

Those rules put the header under test first, then a blank line, then gtest. Standard headers and other project headers follow, as they already do. Long brace lists get rewrapped. In the gaps test that means two Case entries per line. In the bar test the whole initialiser list moves onto its own continuation lines beneath `for (const Case c :`. Elsewhere the same rules split one-line struct definitions and one-line function bodies, and break wide ASSERT_EQ or EXPECT_EQ calls before the last argument.

I accept whatever the tool produces, even where it looks a little odd, such as the nested braces it gives the eyedropper cases array. Hand-fixing those would just drift again on the next format run.

The one real risk is that reflowing the case tables quietly drops, duplicates, or reorders an entry, or changes a value. I have to check that every Case tuple survives exactly: all thirteen in the gaps test and all eight in the bar test, with the same x, y, button, pressing, set, and strength values. Moving the self-header include first also does a small check of its own. It proves the header compiles without gtest already pulled in, so if a header turns out to depend on an earlier include, that header needs fixing. No new tests are needed. The existing suite should build and pass with the same results.